The test fixture can only build minimal parts: one staff, one voice, bare notes. Tests that need to check whole-part behaviour, such as copying, serialising or comparing a part, have nothing realistic to run against. They are likely to miss fields and nested objects that a simple part never fills in. I want the fixture to be able to populate a given part with a rich, representative structure. That means several staves including a tablature staff, several voices and measures, and notes, rests, marks and attached items. It also means non-default part fields, spacing data and transport records, so whole-part tests exercise every kind of content.

TTreeFixture already has helpers such as Note, Rest, Mark and Tuplet. These work on the fixture's current Measure, and Rests reads back spans from it. There is also a builder that returns a tree. What is missing is one call that fills an arbitrary TQSPart with every kind of content a part can hold. Without it, each round-trip or deep-copy test would hand-build its own part and probably leave out the awkward pieces. Those pieces are tablature tuning, attached Liga and Accidental items, lyrics hanging off a measure, Term items hanging off the part, Spacing.RowOffsets and AlignStyles, and Transports.

I'll write a FillPart(TQSPart*) helper that works on the part it is given. It tops the part up to two staves and three measures with while loops instead of assuming it starts empty, so it also works on a part that a constructor has already seeded. Because the note helpers act on the fixture's Measure member, I point Measure at part->GetMeasure(0) and then GetMeasure(1) while filling them. I restore the saved pointer afterwards so the caller's fixture state is unchanged. The second staff is made tablature: LineCount is 6, Tablature is 1, and it gets a standard six-string tuning. One note is then placed on it with a TabString, which covers that path.

I pick distinctive non-default values: Channel 3, Volume 100, a Further5 entry, an instrument on a voice, a tie Span of 128, a beamed-to-next note, a measure Beaming and Spacing, and transports with a negative value. The point is that a test comparing the original against a copy or a reloaded version catches any field that gets dropped. Tests built on this should assert full structural equality after the round trip, not just spot checks. The third measure stays empty on purpose, so that empty measures are covered too.